Positions are tied to their household only by a plain column. Nothing in the schema says that a household's positions go away when the household does. So the store has to delete them by hand when the last member leaves, and any other path that removes a household or a user can leave position rows behind. Because household row numbers may be handed out again, those rows could later show up in an unrelated household. Existing data files should move to a schema where positions belong to both their user and their household and are removed along with either. Tests need a way to bring a file to an older schema version first.

At version 2 the migrations add household_id to positions with ALTER TABLE, fill it from users, and index it as (user_id, household_id, id). That column has no REFERENCES clause and may be NULL. Only the store's leaveHousehold cleans up positions, with an explicit DELETE. SQLite cannot add a foreign key to an existing column, so the only way to get ON DELETE CASCADE is to build a new table. I create positions_new with user_id and household_id both NOT NULL and both referencing their parent tables with cascade. I copy the rows over, drop the old table, rename the new one, and recreate the indexes. The household index now leads with household_id, because household-scoped reads filter on it first.

The copy has to skip rows that would break the new constraints. A NULL household_id, a household that no longer exists, or a missing user would each make the insert fail, or leave the file failing a foreign key check. Those rows were never shown to anyone, so I keep only rows whose user_id and household_id both match existing rows and let the rest go. The step runs in its own transaction next to a third user_version pragma, and the static_assert keeps the two arrays the same length. After this the store can stop relying on its manual DELETE in leaveHousehold. That caller and any other place that relied on it still need a look.

To test a move from version 2 to 3, I need to stop at version 2, seed data, and then finish. So migrate takes a target version and loops up to the smaller of that target and currentSchemaVersion. That needs <algorithm>. A default argument in the header probably keeps existing callers unchanged. The test should check that the good rows survive with every column intact, that a row with an unknown household and a row with a NULL household are dropped, and that an index starts with household_id. It should also check that inserting with an unknown household throws, that deleting a household cascades to its positions, and that pragma_foreign_key_check comes back empty.